Streaming queryable compression does not work when its input can be read only once, such as a shell pipe, process substitution or FIFO. The encoder reads the input path, and then the verification gate reads it again from disk to compare against a fresh decode. With a pipe, the second read finds nothing, so a correct encode is wrongly refused or the gate checks against the wrong bytes. Such inputs should be accepted and checked against exactly the bytes that were encoded. The summary line should also show a sensible name, including one the caller supplies, rather than a pipe's meaningless file name.

Today compress_queryable_streaming passes input_path straight to encoder->encode_streaming. After packing and building the container, it calls read_file(input_path) for the gate and file_size(input_path) for the summary. So the same path is opened at least three times. For a regular file that is fine. For a pipe, the encode drains it, and the gate's re-read gets an empty or partial string. The decode then cannot match, and the command exits with the refusal message even though nothing went wrong. The summary also prints std::filesystem::path(input_path).filename(), which for something like /dev/fd/63 is noise.

I'll build a ReplayableInput from input_path right after refuse_same_file, and use its path() for the encode, the gate's read_file and file_size. A one-shot input is read once into a scratch file that later reads can reopen. I prefer this to reading the whole input into memory up front, because this path exists for bounded-memory encoding, and a string in memory would defeat that. It also keeps the gate's promise of checking against the file itself rather than what the codec says it read. The decompress path gets the same helper for bundles, whose extractor reopens the file. The local that held the input's bytes has to be renamed to original, because the name input now belongs to the replayable object.

For the summary, QueryableStreamOptions gets an optional label, as CompressOptions does in the non-streaming compress. If the label is present and non-empty it is printed; otherwise the name comes from input.file_name(). An empty label therefore falls back to the file name rather than printing a blank. The filesystem include is no longer needed here. The header comment should mention that a one-shot input is kept in a scratch file.

Tests should stream a file through a FIFO or pipe and check three things: the gate passes, the output round-trips, and the reported original size equals the byte count. A regular-file input should behave exactly as before. The summary should show the label when one is given, and the derived name when the label is missing or empty. A test should also confirm that no scratch file is left behind afterwards, though the cleanup itself belongs to the helper, which probably still needs a look.